The TLS and RST file classes each build their own copy of the same file-class parameters, differing only in the default folder: read/write load, deny-write share, kept open, writable, SaveAs not taking the path. These copies can drift apart. Total lists and results should be defined once, with only the folder varying.

Right now CFileTLS has a private TlsParams in an anonymous namespace, and CFileRST has an RstParams. Each fills a FileClassParams with ReadWrite load access, DenyWrite sharing, keepOpen and writable set true, and saveAsSetsPath false. The only difference is the folder, CheckOutTls versus CheckOutRst. If someone changes the sharing or SaveAs behaviour for one linked document, the other will quietly keep the old behaviour. I'll add a LinkedDocumentParams(DefaultFolder) next to LinkedSections, which both kinds already share, and document the intent in the header comment. Then both constructors pass their folder to it.

For TLS, its anonymous namespace becomes empty, so it goes away. RST keeps its own anonymous namespace because other helpers live there. I also want to know whether any other total-list or result class has its own copy of these params. That still needs a look. Behaviour shouldn't change. A test should check that both classes still get the same access, share, keepOpen, writable and saveAsSetsPath values and their own folder.